Today a datetime or smalldatetime value on 1899-12-30 loses its date when it is read: it comes back as a time of day alone ("0000-00-00 10:20:30"). But 1899-12-30 is an ordinary date in SQL Server, so a real value stored on that day is mangled on the way through. Every column type should keep the full date and time for 1899-12-30, exactly as it was stored.

Right now the value reader special-cases datetime and smalldatetime columns. A value on the automation zero date, 1899-12-30, is taken to mean "a time of day only", so it is returned with no date part. The existing tests pin that: "fake date with time" expects "0000-00-00 10:20:30", and a smalldatetime "fake date alone" expects "0000-00-00 00:00:00". Yet date and datetime2 columns on the same day already keep it. The guess belongs to the date narrowing pass, not to reading one value. There it depends on what the whole column holds: a column holding nothing but day-0 values holds times of day, while day-0 values beside other dates are just dates. So I move that judgement into the date entry's day-0 tracking and its narrowed_kind. The reader then returns the plain date for every type, and only a time column's value has no date.

The header comment that documents per-type values needs the same wording change. I replace the two fake-date cases with datetime cases on 1899-12-30. One carries a time, "1899-12-30 10:20:30". One falls at midnight, "1899-12-30", and pins that a midnight datetime still prints as a date alone. The date and datetime2 1899-12-30 cases stay as they are. Smalldatetime probably deserves a case of its own as well.